Scripts that run in the separate engine process cannot list the joints known on the buses, look a joint up by its name, or stop a set of listed joints. The in-process runner can do this, but the wire between the engine and the window does not carry a joint list. As a result, `joints()` and named lookups behave differently when a script runs out of process. The wanted outcome is that a list of joints can cross the wire whole, with each joint's protocol, bus, node, enabled state and name, so scripts see the same joints in both places.

Right now the wire file knows message kinds from `script` up to `firmware`. Its `known()` check rejects anything past `firmware`, so a new request kind would be treated as unknown. It already has text encoders for things like the firmware report, which uses JSON. There is nothing yet for a list of joints. The server side needs to answer `joints`, `named` and `stop_listed`, and the client needs to send them. Both sides need a single way to turn a `std::vector<known_joint>` into text and back.

I'll widen `known()` so its upper bound is `stop_listed`. This assumes `stop_listed` is the last of the new enumerators, which I still need to confirm in the header. For the list format I'll use plain lines, not JSON: one line per joint, holding protocol word, bus, node, enabled as 0 or 1, then the name. The name goes last so it can contain spaces, and decoding rejoins the fields from index 4 onward. A newline or carriage return inside a name would split the record, so the encoder replaces both with a space. This means such a name will not come back exactly as it went in, and I accept that.

Decoding has to be defensive because the text comes from the other process. A line is skipped if:
- it has fewer than four fields;
- its protocol word is not `canopen` or `custom`;
- any number fails to parse;
- the bus is negative or at least `vci::max_buses`, which is why I need the `can/vci/bus_backend.h` include;
- the node is outside 1 to 127;
- the enabled field is anything other than 0 or 1.

The name may be empty. Skipping bad lines is better than failing the whole list, so one malformed entry does not hide the rest.

Tests should pin down a round trip of both protocols, names with spaces, an empty name, and a name containing a newline coming back with a space. They should also check that lines with a bad bus, node 0 or 128, enabled 2, or an unknown protocol are dropped. Beyond that, the script test comparing `joints()` output across two buses, run out of process, should match what runs in process.